When the developer's GUI settings ask for the screenshot and documentation run, opening the plug-in editor does nothing, so the pictures and documents never get made. The run should start once the editor is built. If it cannot start, the editor must stay usable exactly as it is.

YPluginEditor::Build makes the top control and sizes it. It clamps the size to a minimum and records the result in Kept. Nothing in Build looks at the documentation run at all. The toolbar already owns the documentation machinery, so the natural trigger is to call Toolbar->GetDocumentationTimer().Start() once the size is settled. The run then sees the editor at its final size. I include the documentation header for this.

I put the start at the very end of Build rather than in the toolbar's own construction, because the editor is not fully laid out until then. Starting the timer may throw a YException, probably when the window system is missing or the settings cannot be read. I catch it and do nothing, so a failed start never breaks building the editor. Whether the run happens at all is left to the timer and the settings switches it reads. A test should check that Build still succeeds and keeps its size when the start fails. It should also check that nothing runs when the GUI settings do not ask for it.